The assembler keeps a record for every source line for the listing, and each record carries its own string even when line text is not kept. Large programs pay a lot of memory for this. Per-line records should stay small, and listings should print exactly as they do now.

Today asm_line_info holds a std::string text beside its line, psect, offset, placed flag and origin fields. process_line pushes raw into that string only under keep_line_text, but every record still carries an empty string member. The struct comment will say that a line without its text costs 32 bytes. I move the text into a separate vector in asm_state, line_texts, filled only under keep_line_text. I also reorder the remaining fields, which moves the padding to the end. Leaving an empty string in each record would keep the cost that makes keep_line_text worth having.

In asm_write_listing, I read the text by index from line_texts. When the index is past the end, I fall back to "". That guards a listing written when texts were not kept, or a vector shorter than lines. I should check that no other code reads info.text. A test should check that listing output is byte-for-byte unchanged, for placed and unplaced lines.